The population tree bootstrap and population distance commands take the allele-frequency method as a raw small number. Each one converts it to the method type and looks up its heading name on its own. They should take the typed method directly, so that callers cannot pass a meaningless number and the heading text always comes from one shared place.

Today CmdBootstrapPopTree accepts a std::uint8_t method. It bounds-checks that number against AlleleFreqMethodNames to build the heading, falling back to "unknown", and then converts it with CodeOf<FreqMethod> for PopTreeOptions. CmdPopulationDistance repeats the same pattern, and OutputPopDist2File also switches on raw integers. Passing the integer through pushes validation down into every command. The tests pass a bare 0 that only means "square root" by convention. I'll change the parameter to FreqMethod and convert once at the menu handlers, which still ask the user for a uint8_t through AskPopulationDistanceMethod.

For the heading I'll add one shared helper next to the names table. It maps a FreqMethod to its heading name and keeps the "unknown" fallback for a code beyond the table, so the bounds check lives in one spot. The header comments that say "method 0-4" probably need a look. The tests should pass FreqMethod::SquareRoot and still see "(Square root)" in the completion line.